The update message code and the primary locator each define their own private RAII wrappers for ldns objects. Both have an identical packet deleter with the alias `Pkt`, and the update code also has list and rdf wrappers. These copies can drift apart, and any new unicast code that touches ldns will be tempted to add yet another copy. The aim is one shared set of ldns ownership wrappers that the unicast code includes and uses. Behaviour stays the same: packets are freed exactly as they are today.

Right now the update message builder has an anonymous-namespace block with three deleters. `RrListDeleter` calls `ldns_rr_list_deep_free`, `PktDeleter` calls `ldns_pkt_free`, and `RdfDeleter` calls `ldns_rdf_deep_free`. Each is wrapped in a `std::unique_ptr` alias: `RrList`, `Pkt`, `Rdf`. `PrimaryLocator` repeats the `PktDeleter`/`Pkt` pair word for word. Both files use the packet alias the same way: they hold the result of `ldns_update_pkt_new` or `ldns_wire2pkt`, then read it through `.get()`.

I'm moving these into a shared unicast header, `unicast/LdnsPointers.h`, and including it from both files. The packet alias there is `Packet`, so every `Pkt` use gets renamed. That covers the built update packet and the parsed answer in `readUpdateAnswer`, plus `parsed()` and the SOA callback in `PrimaryLocator`. The update file still uses `prerequisites.get()` and `updates.get()`, and probably `Rdf` somewhere, so the shared header must also provide the list and rdf wrappers. They need matching names and the same deep-free semantics, or ownership changes without anyone noticing. I still need to check whether other unicast files, such as the DNS answer code, keep their own copies that should move too.

One header is better than a local alias in each file because the free function is the part that matters. Having a single definition stops one copy from using a shallow free while another uses a deep one. Nothing here should change behaviour, so the current update and locator tests should pass without edits. A useful check would build an update packet, serialize it, and parse an answer under a leak checker. That confirms every packet, rr list and rdf is still freed exactly once.